Alerts about a single line need a proper name wherever they are shown or spoken. A line alert should name its line, with the server when one is set, and a boss-wide alert should name only the boss. The spoken form must not read the "@" aloud. Today there is no shared wording for this.

For display, lineTitle already produces "黑龙 3线 @ 二区", or just the boss and caption when the server has no name. An Alert carries boss, lineId, server and line. It does not say on its own whether it is about a line, so whoever shows or speaks an alert probably has to work that out itself. The "@" suits the screen but sounds wrong when spoken. I'll add alertTitle, which treats an alert with lineId 0 and an empty line as boss-wide and returns the bare boss name. Otherwise it builds a LineKey from server and line and calls lineTitle. Checking both fields, not just lineId, still catches an alert with a line label but no id. The spoken twin follows the same pattern, putting the server after the caption with a space and no "@", and leaving the server off when it is empty.

I'm declaring these in the header, which now includes services.h for Alert. The line pass also sets aboutUtc to now + secondsLeft so a line alert refers to that line's own due time. Tests should pin down both titles for a boss-wide alert, for a line with a server, and for a line without one.